When the main window first opens, the palette tab and the other panes are laid out one status bar too short. After any resize they come out the right size. The first layout should match what every later layout produces, so the window doesn't open with a visible gap that fixes itself once the user resizes.

In LayoutOnResize, h is the client height plus the status bar's height, but the status bar only counts when statusBar()->isVisible() is true. isVisible reports effective visibility, so it is false while the window itself is still hidden. The first layout runs before the window, and therefore the status bar, is shown. That pass leaves out the bar, so tabHeight = h - 100 comes out short by the bar's height. Later resizes happen while the window is shown, so they include it.

The fix is to ask isVisibleTo(this). It asks whether the bar would be visible once the window is shown, so it follows the bar's own hidden state and not the window's. If the bar is explicitly hidden, it still counts as zero, which is what should happen. Dropping the condition altogether would wrongly add the height of a hidden bar.

A test should show the window, wait until it is exposed, and check two things. First, that the palette tab's height equals the central widget's height plus the status bar's height minus 100. Second, that after resizing away and back, every pane's geometry matches the first layout.